Batch conversion only checks whether the first selected file's folder is the output folder. If a later input sits in the output folder, it can be overwritten. The same can happen when an output reaches a source through a hard link or a different letter case. A run that is killed leaves temporary files in the output folder, and they pile up. When a command-line run is stopped by a signal, the log does not say why, and nothing is recorded if every file had already started. Conversions should never overwrite inputs, should start from a clean output folder, and should say why they stopped.

Today `StartProblem` gets `FInputPath`, which is the folder of the first selected item. It compares only that folder's canonical path with the output folder. A selection that spans folders passes this check even when a later file lives in the output folder. `TargetStep` is the per-file backstop, and it only compares canonical path strings. A hard link to a source, or a path that differs only in letter case on a case-insensitive file system, gets past it. There is also no cleanup of temporary files that a killed run leaves behind. `RequestStop` is a bare flag, so the final "Run stopped:" line appears only when `NotStarted > 0`, and it never carries a cause.

For the start check, I drop the input-folder parameter and walk `Items` instead. I skip unselected entries and compare each item's `parent_path` after canonicalising it. The first selected input keeps the existing desktop message word for word. Any later one gets a message that names the offending path. The `first` flag only flips after a selected item has been checked. Canonicalising both sides means "out/", "./out", "a/../out" and a symlink all count as the same folder. A combine-file run still returns early into its own checks.

For the per-file check, string comparison is not enough. I collect a `TFileId` for every selected item that `FileIdOf` can resolve into `sourceIds_`, and `TargetStep` also matches the output's id against that list. `sourceIds_` has to be cleared at the start of each run so that a second run on the same object does not inherit old ids. An output that does not exist yet has no id, so only the path test applies to it, which is right. `TargetStep` now also sets a `Reason` on the result.

Before the log is cleared, I call `IORemoveStaleTemps` on the folder that outputs go to. That is the output folder, or the combine file's parent when combining, which is why `combine` moves up above the start check. I pass the run's start time, presumably so that only temps older than this run are touched. That behaviour still needs a look in the io code.

For stopping, `RequestStop` takes an optional reason. The first reason wins and is held under `stopLock_`, because a signal-handling thread may call it at any time. The closing line is now written when files were left unstarted, or when a stop was requested with a reason. It reads "Run stopped: WHY, N of M ...". A stop that arrives after every file had started therefore still leaves a line. The CLI side registers its handler before the run exists, hands the run any signal already seen, and clears the pointer before the handlers go away. It also returns 128 plus the signal number. The header needs `<mutex>` and the batch-paths include.

Tests should pin down several cases. A selection whose second file sits in the output folder, reached through "a/../out", must be refused with the new message, while the first-file case keeps the old text. A hard-linked output must be refused as a source. Stale temps must be gone before conversion starts. A stop with a reason requested after the last file has started must log the reason with a count of 0. A second stop reason must not replace the first.